The test sources don't follow the project's clang-format style. Long SQL-building calls run past the column limit, and chained QString::arg calls are packed onto one line. A few comments use extra spaces before the slash. Running the formatter over the test directory therefore produces noise and makes real changes hard to review. The wanted outcome is that the test files, including the historico order-history test, come out unchanged when clang-format runs. The hand-aligned data-driven test rows should keep their readable tabular layout. Behaviour must not change.

In this test, the exec calls that insert into pedido and pedido_detalhe build their SQL with QStringLiteral followed by several .arg calls. Today those calls are strung together on one or two long lines, and the string literals are indented to match the opening parenthesis of QVERIFY(exec(QStringLiteral(. That layout doesn't match what clang-format produces for the project's column limit. So every time someone formats the file, these statements get rewritten. The same pattern shows up in the sibling test files for table moves, order lines and category sales, so the fix belongs across the whole test suite, not just one file.

The cause is purely stylistic. The formatter puts each chained .arg on its own line when the chain doesn't fit. When the first argument overflows, it breaks right after exec( or QVERIFY(. I'll let clang-format decide these breaks rather than tune them by hand. Hand-tuning is exactly what drifted in the first place, and matching the tool's output is the only thing that stays stable. For example, in the pedido_detalhe insert in init, the literal moves under exec( with a deeper continuation indent. The three .arg(m_agora.toSecsSinceEpoch() - …) calls then sit one per line. In valorDaLinhaAoCentavo the break comes after QVERIFY(, and .arg(qtde, preco) goes on its own line.

One spot where I don't want the formatter's opinion is the data function that feeds valorDaLinhaAoCentavo. Its QTest::newRow lines are short rows of qtde, preco and valor that read like a table. Reflowing them would hurt readability, so I'll wrap that block in clang-format off/on comments. I won't give the same treatment to the rows in the order-lines test. Those rows already get reflowed there, and I'll accept the formatter's output for them.

The risk to watch is breaking the SQL text by accident. I must split only at existing literal boundaries and never inside a string. I must also keep the order of .arg calls, because %1, %2 and %3 are filled positionally. In particular, the pedido_detalhe insert depends on the three hora values staying in order −3600, −3599, −3500. The helper pedido(id, horario, total) must still substitute id, horario and total in that order.

The tests themselves should pass exactly as before. What I need to confirm is that clang-format over these files now reports no changes, and that the test binaries still compile and pass. If the project runs a format check somewhere, it should go quiet on the test directory after this.